The results table lets me export the yearly figures only as CSV. I also want to save a PDF report straight from there, named after the active plan (or titled as the current simulation when there is no plan), in the interface language. The plan files also need texts for exporting and importing. The catalog test's key count has to match, or it fails.

The catalog test checks that every language holds the same keys with no empty text. It also pins the exact size of the English catalog as a sum of groups, and a comment names each group. Today it counts 27 texts for reading plan files and 9 for the PDF report. The results table is gaining an export report button whose label and save-dialog title come from report.exportReport. That makes the PDF report group 10. The plan-file texts also grow to cover exporting and importing alongside reading, which makes that group 39.

I am keeping the sum broken down by group rather than collapsing it to one total, so the next change to a group shows where it landed. I am also rewording the comment so the plan-file group says reading, exporting and importing. The new keys must exist in every language with non-empty text, or the sibling checks in this same test fail. The results table test pins what the user sees: the dialog title is "Export report" in English, "Exportă raportul" in Romanian and "Bericht exportieren" in German, and with no plan the PDF carries the localised "Current simulation" heading.